The weighing-station window code no longer matches the project's formatting style. Lines run past the column limit. Short `switch` cases are packed onto one line. Lambda bodies inside `connect` calls are indented inconsistently: some sit deep under the call, others follow the statement. The same drift appears in the neighbouring station, reader and scale sources. Every run of the formatter over these files therefore rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

This window's code wires the weighing panel with a long series of `connect` calls, each wrapping a lambda in `ui::guarded`. Several of these lines are longer than the rest of the file: the `nedtFatorPesagem` connection, the `for` loop over the four checkboxes, and the `LedConfirma` and `B_Desativa` stylesheet and icon calls. `focaCampo` writes each `case CampoPesagem::...` with its assignment and `break` on one line. The `pesoConfirmado` lambda body is indented deep under the `connect`, while other blocks follow the statement. None of this is wrong at runtime, but it is not what the formatter produces. So any touch to the file that goes through the formatter also rewrites these lines.

The same drift shows up in the sibling sources. There, `leitor_serial.h` is sorted before `janelas_etiqueta_cliente.h`, a one-line `advertencia()` function needs expanding, a stray blank line after `namespace station {` needs removing, and the parity and flow-control switches are packed onto single lines. I want to fix them all together so that the next functional change to any of them produces a clean, focused diff.

I could hand-edit only the lines that look worst, or add formatter-off markers around the `switch` blocks to keep the compact case style. Both leave the files out of step with the configured style, and the markers would spread. Accepting the formatter's output wholesale is simpler and can be reproduced by anyone. The expanded `case` blocks are longer but uniform with the rest of the project. The lambda indentation follows the formatter, not taste: for `pesoConfirmado`, whose lambda opens on the `connect` line, its body sits one level in from the statement. For `nedtFatorPesagem`, whose lambda also opens on the `connect` line, the body keeps the deeper alignment.

The main risk is an edit that changes meaning while reformatting, so I check the sensitive spots. The ternaries in `setStyleSheet` must still choose the green or grey background on `pp.lampada`, and blue or red on `pp.desativada`. The `standardIcon` choice between `SP_MediaPlay` and `SP_MediaStop` must keep its order. Every `tr(...)` string must stay byte-for-byte identical, or the translation lookup silently breaks. That includes "Consulta de clientes na Sefaz." and the serial-failure message in the neighbouring files. The `switch` in `focaCampo` must keep every `break`, so that no case falls through and overwrites `w` before the visibility and enabled check.

Include reordering is the only change that could in principle affect compilation, if some header depended on being included after another. Moving `leitor_serial.h` below `janelas_etiqueta_cliente.h` should be harmless. Still, it needs a build to confirm that neither header relies on the other being included first. The other station, reader and scale files get the same treatment in the same pass, so the whole group lands consistent.

To verify, a test should pin down two things. First, the project builds and the existing tests for the weighing station and reader paths still pass unchanged, since no logic moves. Second, running the formatter over these files afterwards reports no differences. That second check is the real acceptance criterion: it shows the files are stable under the formatter, so later changes will not drag in unrelated reformatting.